A few source files in the results-log and locked-file code no longer match the project's automatic formatting. The standard header includes are out of alphabetical order, and several long expressions are wrapped by hand in ways the formatter would lay out differently: the network-error check when explaining why a result was not written, the exception thrown when a result has to wait, and some file-open and error calls. These files should match what the formatter produces, so that later diffs only show real changes. Behaviour and every user-facing message must stay exactly the same.

The code here works, but its layout does not match the formatter. Among the standard includes, <initializer_list> sits between <chrono> and <exception> instead of after <filesystem>. In WhyNotWritten, the condition `lost || Either(cause, {...})` is wrapped so that the errc list hangs under the opening brace. In Refuse, the `throw EResultWaits(...)` expression has its message concatenation and the `safe` argument pushed far to the right. Some of the locked-file code also drifts from the formatter's layout. The `RewriteInPlace` call in Replace is split although it fits on one line. One `EFCreateError` throw runs too long. The `CreateFileW` call in ReadBack breaks its arguments in a different place.

I plan to rerun the project's formatter over these files rather than re-wrap them by hand. Hand edits would probably drift again, and the formatter's output is what any later formatting check would compare against. Moving <initializer_list> is harmless because standard headers do not depend on their order. For the rest, I only want whitespace and line breaks to change. The errc values passed to Either, the ESTALE/EHOSTDOWN/EREMOTEIO/ECOMM test, and the Polish message pieces must keep the same tokens in the same order. Adjacent string literals such as "...na tym komputerze " and "w pliku " stay separate literals, so the text they produce is unchanged.

Nothing else needs to change, since no declarations or call sites move. For verification, the project should build cleanly, and the formatter in check mode should report nothing for these files. The results for the "nie odpowiada" branch and the "Wynik egzaminu nie przepadł" or "nie udało się też zachować" messages should stay byte-for-byte the same. A test that builds these messages for a sample path and compares them to the expected strings would pin that down.